Resolving paths is slower than it should be. The lookups switch back and forth between a game folder and the cache folder, so the memo of the last folder listing keeps getting thrown away and the listing cache is hit every time. Alternating lookups should reuse recent listings without that repeated look-up.

Right now `listing` keeps one pointer, `m_lastListed`, to the most recent `FolderIndex`. If the requested folder differs, it does a `m_listed.of(std::string(folder))` look-up, which builds a string and searches the cache. The requests alternate between a game folder and the cache folder, so every call misses the single slot. The shortcut ends up doing nothing exactly where it is needed most.

I'll make it two slots, checked in order, with the newest in slot 0. On a miss, slot 0 moves to slot 1 and the new listing goes into slot 0. That is the smallest change that covers the A/B pattern. A bigger LRU or a plain map would just repeat what `FolderIndexCache` already does. Null-initialising the array handles the empty start, and the loop skips null entries. This relies on `FolderIndex` references from `m_listed` staying valid, as the old single pointer already did. A test should alternate two folders and check the returned listings are correct, and that a third folder still resolves correctly.